The rule for which window may still hold the mouse capture once input has ended is written out twice. The invariant check allows a combo box's dropped list or a menu window. The per-event check allows menu mode or a combo list. Because the two copies already differ, the checks can disagree. I want one rule that both apply, so they report the same cases.

Right now `CheckInvariants` accepts a null capture, a window of class "ComboLBox", or one of class "#32768" (a menu). `CheckCaptureReleased` does its own version. It returns early when `hwndCapture` is null or the thread is in menu or popup-menu mode. It then reads the class name into a 16-byte buffer with `GetClassNameA` and also allows "ComboLBox", but it never checks for "#32768". The two lists have already drifted apart, and another exception added to only one of them would drift further. I'll move the rule into one function, `MayHoldCapture`, which takes the handle and returns true for null, a combo list or a menu. I'll declare it in the header next to `CheckInvariants` so the per-event check can call it, and the comment explaining the exceptions moves with it.

`CheckCaptureReleased` keeps its `GUI_INMENUMODE`/`GUI_POPUPMENUMODE` test, because that comes from thread state, not from the capturing window. It gets the null and class tests from the shared function. One behaviour changes: a "#32768" capture without those flags set now passes there too, which matches `CheckInvariants`. A test should check that a null capture, a combo list and a menu window are all accepted by both checks, and that any other class is still reported as failing.